In the options page, the music and sound volume bars keep their normal width when the large screen mode is on. The rest of the page is enlarged, so the bars look too short and no longer line up with their labels. They should grow with the page.

ShowVolumes sizes each volume bar with SetWidth(VolumeBarWidth(step)). That width is in base units, and the comment I'm adding describes it as 30 units a step. The page itself scales with menu_.scale() in the large screen mode, but this width never gets that factor. So the bar is the only part that stays small. The fix is to multiply by menu_.scale() at the point of use and round with std::lround, which needs <cmath>. I'd rather not fold the scale into VolumeBarWidth, since it is probably used elsewhere in base units.

Rounding matters. At 1.25, 150 units becomes 187.5, and lround rounds half away from zero, so it gives 188; plain truncation would give 187. A step of 0 still hides the bar through SetVisible(step > 0), so scaling a zero width does nothing. The test should turn on LargeScreenMode and open the options page with SoundStep 4. The default music bar should come out at 375 and the sound bar at 150. After clicking SoundsUp, the sound bar should be 188. That pins down both the scale factor and the rounding.